Text taken from layout files, such as file names, can look wrong in the interface. An "&" in a button, check box or menu item becomes a mnemonic, "[*]" in a window title is read as the modified marker, and message boxes may render the text as rich text. Such text should always appear exactly as written.

Today this header declares only small display helpers such as edgeRect and layoutText. Callers pass layout-derived strings straight to Qt. For example, the start-up path shows a file-open failure with QMessageBox::critical, and its message contains the layout path. Qt reads "&" in button and menu text as a mnemonic and "[*]" in window titles as the modified placeholder. QMessageBox with its default text format may also guess that the text is rich text. So names holding these characters display wrongly. I want three shared helpers declared next to layoutText: one that escapes "&" for buttons, check boxes and menu items, one that escapes "[*]" for window titles, and a showPlainMessage that forces plain text. A single helper is better than fixing each call site separately, and that is why the header now includes QMessageBox for the Icon type.

Every call site that shows file names or layout text still needs a look and should move to these helpers. The start-up error is the first one. For tests, I want to check that "&&" comes back as two visible ampersands, that a title containing "[*]" survives unchanged, and that text like "<b>" in a message shows literally. Text with no special characters should pass through unchanged.